Appending to a transcript that has grown large can freeze the window. Once the text outgrows its buffer, the next small piece from the socket triggers a copy of the whole transcript into a bigger buffer in one go. During a flood that is tens of megabytes, copied while the window waits. I want appends to stay cheap at any size, with the cost of growing spread across many arrivals rather than landing on one. The text must always read back complete and in order, including from copies or moves made mid-growth, and clearing must still release memory.

Today `Transcript::append` just calls `text_.append(piece)`. For a small transcript that is fine. For a big one, the string's own reallocation copies every character at once whenever capacity runs out. The cost sits on whichever append happens to cross the boundary, and it grows with the transcript. Reserving more up front only moves the stall somewhere else, and a different container would break callers that read the text as one contiguous `u16string`. So I keep `text_` as the single readable copy and grow it incrementally.

The plan is a second buffer, `next_`, that holds a prefix of `text_` in twice the capacity, with `copied_` and `moving_` tracking progress. Below `kMoveInSteps` (1<<16 characters of capacity) append stays as it is. Above that, once size plus piece passes half capacity, I reserve `next_` at double and start a move. Every later append writes into `text_` first, so `text_` stays authoritative, then copies `max(kMinStep, 3 * piece.size())` more characters into `next_`. When the copy catches up I swap the buffers and drop the old one. Copying three times the piece against only one piece of new fill means the copy gains on the tail every time. Starting at half full, it should finish before `text_` runs out of room. A single piece too big for the remaining room breaks that guarantee, so in that case `finishMove` copies the rest in one go and swaps, and the piece then goes into the larger buffer. If the piece is bigger still, an ordinary reallocation happens, which is acceptable for such a rare case.

Every place that sets or takes the state has to keep it consistent. `clear` and copy assignment reset it through `dropNext`, because `next_` would otherwise hold a stale prefix. The move constructor and move assignment carry the state over and reset the source. The copy constructor probably leaves `next_` default-initialised, but that still needs a look. The header needs the new members and constants. While a move runs, memory briefly holds both buffers.

The test should feed random small pieces plus occasional pieces of up to 300000 characters until the text passes 3000000 characters, so it crosses several moves. After every append it should check the size. At random points it should compare the text and a copy against a plain string. At the end it should check `rfind`, a move followed by an append, and `clear` followed by an append.